The native host reaches its token facade through a process-wide singleton and a global handle pointer, and it always talks on standard streams. That makes the host loop hard to drive from tests or fuzzers, and the token service's lifetime stays implicit. What is wanted is a host whose facade, channel and settings are passed in explicitly, with the token service living exactly as long as one serving run.

Today RunHost stores PKCS_Handle::getInstance() in the global `handle`, picks up StdChannel(), serves messages until an empty body, and then releases the singleton. Handlers read `handle` and probably write their replies to the standard channel. PrintVersion takes the singleton and releases it in the same way. The fuzz harness sets `handle` lazily. So every caller shares hidden state, and nothing says where the module path or chooser program comes from.

I want one small Host value that holds references to the facade and to the HostChannel, and I want it passed to every CommandHandler and to ServeMessage. RunHost will take TokenSettings and the descriptors from ClaimStandardChannel, and it will own a TokenService for the length of the call. PrintInformationIfAsked will receive the settings so that --version can build its own short-lived service. main reads the settings from the environment once.

All the handler declarations change signature. The fuzzer builds its own device, facade and channel and keeps them for its whole life. It also needs its sleeper stubbed out.

One thing still needs checking: whether the chooser's watched-input setup moves elsewhere. Tests should pin down the following. The --version output is unchanged. The loop still stops on an empty body. ServeMessage still sends no reply to non-object bodies, unknown commands, or bad tabID values.